The component-selection tests have no limit on how long a run may take. If the raise-load-group step that repeats on a clamp answering "raise" starts looping, the test process simply hangs and nobody learns which case caused it. A looping case should fail quickly and report its own name, so that the raise-and-repeat path can be tested safely.

The new raiseLoadGroups cases drive SelectComponents through a path that raises MainUnitLoadGroup, SupportLoadGroup and ComponentLoadGroup and then repeats the step. If that repetition never reaches a fitting group, or never stops above 24, SelectComponents does not return. QTest itself cannot interrupt a call that is stuck in the same thread, so the run would just hang. I want a scoped guard that lives on the stack for the duration of the call. It starts a thread that waits on a condition variable with a time limit. If the limit passes before the destructor sets m_done, the thread prints the case name to stderr, flushes, and ends the process with std::_Exit(3). I avoid exit() or abort() because _Exit skips static destructors and atexit handlers, which could touch state that is stuck in the other thread.

The destructor sets the flag under the mutex, notifies, and joins. That way a normal run never leaves a detached thread behind. The predicate-based wait_for also guards against spurious wakeups. The name is taken from QTest::currentDataTag(), so each data row reports itself. The tests then pin down the final load group, the status, and either message 2733 or the built K_BTL_8 value.